The window scan renders every 3000-byte window into hex text before the window tests look at it, even though most windows match nothing. That costs time on large files. The scan should test windows without rendering them, and the benchmark should measure that real path.

Today BM_WindowScan drives scan_windows. For each window, that function appends hex text to a buffer and wraps it in a HexImage, and only then calls families::window_tests. Once the scan works on raw bytes through scan_window_bytes, and window_tests gains an overload that takes the bytes as a string_view, the benchmark should call the same path that window_scan uses. Otherwise it keeps timing the rendering that production no longer does. So the lambda changes to take a std::string_view instead of a const HexImage&, and the overload resolves to the byte form.

BM_WindowScanRenderOnly stays, but its comment is now wrong. It no longer measures "the scan's reading and rendering alone", because rendering is not part of the scan any more. It measures windows rendered as hex images, as single-window tests still see them through scan_windows. The two benchmarks together then show what the rendering costs. A correctness test, probably kept elsewhere, should check that the byte path and the hex-image path give the same answer, including on a short final window.